When carving a fragmented ZIP from free space, the search for the file's second piece has no way to tell where the broken entry was meant to end, or whether bytes at a candidate spot really begin the next ZIP record. PNG gets this kind of help for its chunks, but ZIP does not. The ZIP carver should report how many bytes the failing entry still runs from the point where its checks stopped, when its local header gives the sizes. It should also report whether given bytes start a ZIP record. This would let the fragment search jump to the right place and recover more split archives.

The ZIP checks stop at one of two places. One is the start of an entry whose local header fails. The other is the data of an entry whose data fails, and in that case the header ends just before the stop. So I look at `after` first. If it holds the local header signature, the whole entry from there is the answer: the header's 30 fixed bytes plus name length, extra length and packed size. Otherwise I step back through `before`, starting at LocalBytes back, for a local signature whose header length (LocalBytes plus name plus extra) equals exactly that distance. The first such match is the header that ends at the stop. I then return the entry's total minus that distance, or 0 if the total is not larger. The total is 0 when the sizes are not in the header: a data descriptor flag, a packed size of Unset32 meaning ZIP64, or a missing signature. In all those cases I return 0, meaning "not told", and never guess.

The shared header gives `before` up to 4096 bytes and `after` at least 30. That is enough for the signature test and for a header with its name and extra field. Testing the signature when walking back keeps stray name bytes from matching. ZipRecordBegins accepts local, central, descriptor and extra-data signatures, because any of them can follow an entry. Tests should cover a stop at a header, a stop in the data, and the descriptor, ZIP64 and no-header cases returning 0.